Document and prompter live in the app layer, so anything that wants the document model has to pull in the whole application module. The grid background tile and the UTF-8 string conversion are also private helpers, one a static member of the main window and one copied locally in the checks panel, so other widgets can't reuse them. Move the document model and the prompter into their own layer, and make these two helpers shared so other widgets can reuse them without depending on the main window.

Today `Tfrm::backgroundTile()` builds a 50 by 50 white image with a light grey line on every fifth row and column. The `Backdrop` widget calls it to paint the repeated window background. Because it is a static member of the main window, any other widget that wants the same texture has to reach into `Tfrm`. The checks panel has the same kind of problem: it keeps its own anonymous-namespace `fromModel` converting std::string to QString. I'll move the tile into a widgets-level module and have `Backdrop` call `widgets::backgroundTile()`. The checks panel will pick up `widgets::fromModel` through a using-declaration, so its call sites stay as they are. The tile's size and colours must not change, otherwise the background would shift visibly.

At the same time Document and Prompter move from the app headers to the doc headers, in a `menuloom::doc` namespace. To avoid rewriting every use inside app, I'll forward-declare `doc::Document` and add `using doc::Document` in the checks panel header. The declaration of `backgroundTile` in the Tfrm header probably has to go as well, and any other includes of the old app paths still need a look. Tests that name `app::Document` switch to `doc::Document`. A small test should check that the tile keeps its dimensions and grid pattern, and the existing window tests should still build and pass.